Opening or reordering a table by key columns that an index leads with currently reads that order in pages. On the budget's many small queries this makes them about twice as slow as reading the whole order at open. Keyed orders should load at open again. Paging should stay only for tables in plain row-id order (the journal and its kind), where it saves memory on big tables.

Right now ReorderIfOpen builds the ORDER BY clause and sets src_->paged when the order is empty or some index leads with the order's columns. This covers the key columns and each of m.indexes, compared case-insensitively. So an order like "numecuen;nivel" on PL is paged. Paging costs more queries per small lookup, and on the budget workload that dominates. I am not going to refine the index matching. I will tie paging to the row-id order alone, which is the case for keyless tables that actually grow large. So src_->paged becomes cols.empty(), the leads helper goes away, and the TableSource comment about index-less orders reading at once loses that clause.

For the tests, the walking cases stay valid. The "nivel" note saying it has no index and reads at once is no longer a distinction, so I drop it. ReloadKeepsARowBeyondTheFirstPage needs a paged cursor to mean anything, so it must open PL in row-id order ("") rather than "numecuen;nivel". That keeps it checking that a reload past the first page keeps its row.